Today the address book, its interchange file and the sheets all live in the program folder, and every 上書き保存 simply overwrites addr.txt. The previous contents are lost with no way back. Users want their files in a proper per-user data folder, shown in the About dialog. They want each save to keep the old file as a backup. They also want a File-menu item to bring back the cards of an earlier backup.

At present FormCreate builds AddressBookPath and InterchangePath from ExeDir, and the sheet code writes its files next to the program too. saveAddressBook goes straight from committing an edited card to writeFileOrReport, so the previous addr.txt is gone the moment a save succeeds. I can fix the location by choosing a DataDir from the XDG environment. The sheet paths and the About box follow that folder. For backups I'll remember an optional backups folder in m_backupsFolder. It is optional because a user may have no such folder. Before each write, keepBackupOf copies the present file there. A failure to back up must not block the save: losing the save itself is worse than losing a backup.

Restoring needs the same reading and validation that Loaddatafile does. The 999-card limit and the empty-book refusal must not be written twice. So I'll split that part out as readCardsOrReport, which returns the cards or nothing, and Loaddatafile keeps captioning and taking the cards. Restore1Click loads a chosen backup's cards but deliberately leaves AddressBookPath alone, so 上書き保存 still writes the real file. Tests should use the scripted list choice to pin that down. They should also check a cancelled choice, an unreadable or refused backup, that a backup exists after a save, and that saving still succeeds when no backups folder is available.